Applying a large batch to the article table, such as a CSV import of many rows or the undo of one, is slow when the article tab's edit view is open. The table tells its observers about every row one at a time, and a view that re-places each row in its index order pays for each notification. Large imports and their undo should finish in reasonable time with the edit view following the table. The view must still end up showing the right rows afterwards, for example 103 after importing 100 into a 3-row table and 3 after undoing that import.

Today `WriteBatch` counts the rows whose key changes. When that count is over 64, it rebuilds `barCodes_` from scratch instead of patching it per row. Notification is a different matter. Every row in the batch gets its own `Notify` call, as Inserted, Deleted or Edited depending on `row.Added` and visibility. An observer like the edit view in `ArticleBrowser`, which keeps the table in index order row by row, does per-row placement work for each call. So the cost of a big import grows with the batch size multiplied by that placement cost, and the undo pays the same again.

I want a single threshold for "many rows", so I'm naming the 64 as `ManyRows` and using it for both decisions. The index rebuild still depends on `keyChanges`. Collapsing notifications should depend on `batch.Rows.size()`, because even edits that leave the keys alone make the view re-place each row. Past the threshold I skip the per-row `Notify` and send one `ArticleChange::Kind::Repaired` after the loop. I pass `batch.Rows.front().Record` only because `Notify` takes a record. That is fine, since `manyRows` implies at least one row exists. I'm reusing the existing Repaired kind rather than adding a new "reset" kind, on the assumption that observers already treat it as "reload everything". I still need to confirm that the browser and its edit view actually reload on Repaired. Small batches keep their precise per-row notifications.

A test should import 100 rows with the edit view open and expect the grid to show 103 rows, then undo and expect 3. That checks that the one coarse notification still leaves the view correct in both directions. A benchmark with the browser in edit mode should time apply and undo.